The "MTOC signal on nucleus" measurement (the summed intensity of an object over the nucleus) wraps around at 2^32. A large, bright object sitting on the nucleus therefore reports a small, meaningless number in the measurement table and in copied measurements. The value should be accumulated and stored at full width, as the total signal already is, and printed without truncation.

Today RelateToNucleus adds the 16-bit pixel values into a uint32_t signalOn. It keeps that in a 32-bit cardinal array, SignalOnNucleus, and the comment there accepts that it wraps at 2^32. The existing test even asserts the wrap: 257×256 pixels at 65535 is truncated through static_cast<uint32_t>. TotalSignal is already 64-bit, so the two figures disagree for exactly the cells where the number matters. I will widen both the accumulator and the stored field to uint64_t, matching TotalSignal. Clamping or flagging the overflow would still lose the value. sizeOn and covered count pixels, not intensities, so they stay 32-bit.

The table writer currently wraps the value as uint64_t{...}. Once the field is 64-bit, it can pass At(cell.SignalOnNucleus, channel) straight to Integer. Other code that reads SignalOnNucleus as a cardinal array probably needs a look as well. The tests should pin down two things. First, the full-object case must equal the unwrapped product and also equal TotalSignal. Second, the table must print a value just past 32 bits, 4294967296, in full instead of the old 4294967295 maximum.